The documentation screenshot program no longer fits the reworked main window and label sheet. It reaches straight into their widgets through accessors such as the new-QSO, delete and search buttons, the log list, the record panel, the label sheet's choice buttons and boxes, and the sheet's mode and report box numbers. The window is now split into panels that own their own widgets, so those accessors should not come back. The shots should still produce the same pictures. Separately, the ADIF import shot can hang on a slow machine when the end-of-transfer summary appears later than expected.

The screenshot driver builds a MainWindow over a data root and drives it like an operator. It clicks `window.newQsoButton()` and `window.deleteButton()`, takes `window.recordPanel()` and `window.labelSheetPanel()`, sets the row through `window.logList()`, and on the sheet calls `choiceButton(6)` and `box(n)`. It also uses `LabelSheetPanel::kModeBox` and `kRstBox`. The main window is being reorganised. Panels own their widgets and add them to the column beside the list, and they talk to the window through a few calls. The label editing part of the sheet is probably moving into its own `LabelEditor`. Once that happens, none of these accessors belong on MainWindow or LabelSheetPanel. Keeping them alive only for this tool would pin the old structure in place.

Several places in this file already find widgets with `findChild` by object name, such as `MnuGestionFeuilleQSL`, `OptDirect`, `OptVia` and `BtContactsFermer`. I'll do the same everywhere. Buttons are found by their names `BtNewQSO`, `BtKillFiche` and `BtActiveRech`, the list as `ListeLog` and the sheet's sixth choice as `BtChoix6`. The ninth text field is found as the QLineEdit named `FLdText9`. RecordPanel and LabelSheetPanel are unique in the window, so `findChild<RecordPanel *>()` by type is enough for them. For the widest-label shot I need boxes by number, including the mode and report boxes. I'll look up the `LabelEditor` under the sheet, call its `box(n)`, and take the box constants from `LabelEditor`. That means including `ui/labeleditor.h`. I still need to confirm that those object names are really set on the new widgets, because `findChild` returns null otherwise and the tool would crash rather than fail cleanly.

The other problem is the ADIF import shot. After saving the progress window, the tool cancels the transfer, and a summary QMessageBox is expected to follow. Today a single 50 ms `QTimer::singleShot` accepts whatever modal message box is active. If the transfer takes longer than that to stop, the timer has already fired with nothing to accept. The summary then sits modal and unanswered, and the `QEventLoop` waiting on `AdifCommands::finished` never quits. I'll replace the single shot with a local QTimer that repeats every 50 ms and runs the same accept lambda. It answers the box whenever it shows up.

The timer is a stack object in the same block as the event loop. It stops and is destroyed when that block ends, so it can't keep firing into later shots. One edge case needs watching. While it runs, it would accept any modal message box that becomes active, not only the summary. During this wait that is the intended behaviour, since the operator would answer it. Ticking while no box is open does nothing.

Nothing else in the driver's flow changes. The same keystrokes, window sizes and file names are kept, so the pictures should come out the same as before. Other shot functions that still use removed accessors need checking too, in case any remain beyond the ones I know of.

As a check, the whole screenshot run should finish and write every expected file, in particular `record-modify.png`, `record-delete.png`, `labelsheet-in-use.png`, `labelsheet-widest-1024x768.png`, `entry-history.png` and the ADIF import pictures. The ADIF run should also finish when cancelling is slow to take effect. A good way to test that is to delay the transfer's stop past 50 ms and confirm the wait still ends.